Several places still refer to string resources by bare numbers: the projector list's column titles, the lamp-hours format, and the search command's header row. The two drop-down names also sit under combo-specific names, though those strings are really the Input and Mute column titles. These strings should be reachable by readable names from one shared header, so that the callers say what they load and stay in step with the resource table.

The StringId enum holds STR_INPUT_COMBO_NAME = 136 and STR_MUTE_COMBO_NAME = 137. The column-title code, however, keeps its own array {133, 134, 135, 136, 137, 138, 32790, 139, 140} and a separate kLampHoursFormat = 32791. The search command loads LoadString(139) directly. So 136 and 137 each have one name in the enum and a bare number elsewhere, and nothing ties them together. I am giving each column title its own name in the enum: STR_NAME, STR_MANUFACTURER, STR_POWER, STR_INPUT, STR_MUTE, STR_ERROR, STR_IP_ADDRESS_COLUMN, STR_GROUP_PATH and STR_LAMP_TIME, plus STR_LAMP_HOURS_FORMAT. STR_INPUT and STR_MUTE replace the combo-specific names. I am not adding aliases, because one string should have one name, and a comment can note that these two also name the drop-downs.

The callers then need updating. The cells code includes the header and builds its array from the names, keeping lamp time in seventh place ahead of the IP address column. InitCombo switches to STR_INPUT and STR_MUTE. The search header uses STR_IP_ADDRESS_COLUMN. The input-type lookup in another file uses STR_INPUT_TYPE_BASE, and its declaration still needs a check. The values do not change, so a test only needs to confirm that the column titles and the combo names load the same text as before.